The date boxes with up/down buttons behave badly with real input. A full-width number typed through a Japanese input method, or a pasted " 7", is not read as a number. Anything unreadable silently counts as the minimum, so the calendar jumps to, say, year 1900. On leaving the box, text like "", "+7" or "07" stays as typed, so the box no longer shows the number that is drawn. The mouse wheel does nothing, and screen readers get no names for the box or its buttons. The boxes should read such input sensibly, always show the value in use, step with the wheel, and be named for assistive tools.

Today typedInteger accepts only an optional sign followed by ASCII digits, with nothing around them. When the text is not such an integer, value() falls back to m_minimum. A box holding month 7 therefore reads as 1 as soon as someone clears it or pastes "1.5", and a year box reads as 1900. bringIntoRange, which runs when focus leaves for a real reason, only rewrites an integer outside the range. Empty text, a lone sign, "+7", "07" and anything non-numeric stay in the box while the picture uses some other number.

First I will make the parsing forgiving in the ways users actually produce. I will move it into a static integerIn(const QString&) so it works on any string. It maps the full-width ASCII block U+FF01 to U+FF5E onto ASCII, maps U+2212 to '-' and the ideographic space U+3000 to ' ', and then trims the result. A blank inside the text, as in "1 2", still fails, and so do "+-1" and the era year "令和9", since those kanji lie outside the mapped block. Full-width letters are mapped as well, but they still fail as digits, so that does no harm.

Second, the fallback should be the last value that made sense rather than the minimum. I will keep m_lastValid, starting at the minimum, and update it on every textChanged whenever the typed integer lies within range. The update has to happen inside the slot before changed is emitted, so any listener that calls value() already sees the new fallback. An out-of-range integer still reads as itself, unclamped, as before, and it does not replace m_lastValid.

Third, leaving the box should make the text match what is drawn, so I will replace bringIntoRange with settle. For a non-number it calls refuseKey to signal the refusal and puts back QString::number(m_lastValid). For any integer it calls setValue, which clamps to the nearer bound and also normalises "+7", "07", " 7" and a full-width "７" to plain digits. The existing focus-reason check stays, so switching windows or opening a popup still does not settle the text.

For the wheel I will add wheelEvent on the widget itself. I will also catch QEvent::Wheel in the event filter that already handles the line edit's focus loss, returning true so the line edit does not take the event. Both paths go through stepByWheel, which adds angleDelta().y() to m_wheelAngle and steps once for each full 120 units. A touchpad's small deltas then build up to a notch instead of being lost. Integer division truncates toward zero, so negative totals work the same way. stepBy already clamps its target. Accessible names come from a setter that names the box and its line edit, and names the buttons with "を増やす" and "を減らす" appended. The callers that build the date boxes will probably need to call it.

The tests need updating. The value table should set 7 or 2000 first, paste the text through setText using fromUtf8, and expect the last valid value for "", "-", "+", "1.5", "ab", "1 2", "+-1" and "令和9". It should expect the parsed number for the full-width and blank-padded cases. The leaving table should check the normalised text and count the beeps, which is one for each restored non-number and none otherwise. A wheel test should cover whole notches, small deltas that add up, and clamping at the bounds.